The uninstaller compares paths too literally. If the registered UninstallString spells unwise.exe differently (short names, "..", no quotes), it leaves its own entry behind. It also cannot tell when its install folder is registered to another application, so it would delete that application's files. It should match paths however they are spelled, and leave another application's folder whole.

Today RemoveUninstallEntry quotes the running uninstaller's path and compares it with lstrcmpiW against UninstallString. That only matches the one exact spelling, ignoring case. An entry written as "C:\PROGRA~1\App\unwise.exe", a bare unquoted path from an older finish step, or a path with ".." in it is treated as foreign and stays. I'll strip the quotes if there are any, make both sides full and long through platform::FullLongPath, and compare them with CompareStringOrdinal, ignoring case. I'm doing this instead of adding more string cases beside lstrcmpiW, because only Windows can resolve short names. I'll move the value reading into a small ReadText helper, and I'll put the same path matching behind a new FindOtherEntryAt. That function walks the uninstall keys for one under another name whose InstallLocation is our folder, and reports its DisplayName or else its key name. The removal logic needs that answer so it can stop and report an OtherApplication verdict.

The Win32 test should pin down both halves. Looking up with "Other" at the folder spelled "sub\..\." finds our entry and returns model.appName. Looking up under our own name finds nothing, and neither does an unrelated folder. Removal still works when the uninstaller is spelled "sub\..\UNWISE.EXE", which covers a different spelling and a different case at once.